Two problems in multichassis FPC slot translation. If the kernel has not yet published the router's maximum FPC slot count when it is first read, the default of 8 is cached and used from then on. A negative global slot number passes the range check and is turned into a far-off chassis and slot instead of failing. Both should be corrected.

Today router_fpc_slots_cached writes the result of read_int for hw.product.router_max_fpc_slots straight into g.router_fpcs, falling back to 8 on failure, and sets g.router_fpcs_read in either case. The fallback 8 is non-zero, so the cache test treats it as real, and the kernel is never asked again even after it publishes the true count. I'll return 8 on a failed read without touching g.router_fpcs or the read flag, so a later call tries again. Only a successful read is stored. A successful read of zero still falls through and is re-read, which the existing non-zero check already intends.

In mchassis_scc_fpc_slot_to_lcc_fpc_slot the check is only global_slot >= max. A negative slot gets past it and is then cast to uint32_t before udiv, which yields a huge lcc and local slot. I'll also reject global_slot < 0 and return -1. Tests should cover three things. A failed read followed by a good read returns the kernel value. A slot of -1 returns -1. Slot max-1 still maps correctly.